When every byte's Huffman code is exactly 8 bits, which is the usual tree for random or already-compressed input, coding is still needlessly slow. The encoder sends each byte through the general word writer as if code lengths varied. The decoder's special case looks up one symbol at a time, seven per refill. In this case each output byte is just a fixed table lookup of an input byte, offset by whatever bits are already pending. Incompressible files should code and decode about as fast as a plain byte mapping, without changing a single output bit.

Today `preparaCodigosRapidos` records each code's top-aligned bits and lengths, and `codificaRapido` chooses a `codificaPalavras` instantiation from `maxLen`. When `maxLen` is 8 that is `codificaPalavras<7, 8>`, which still handles every symbol through the word accumulator. On the decode side, `decodificaRapido` already detects `tabela.todos8`. Its loop refills `buf`, maps seven bytes through `simbolo8`, shifts by 56 and repeats. Both paths pay per-symbol scalar work for something that is really a 256-entry byte substitution applied to a bit stream that is off its byte boundary by some amount.

I am splitting the operation into two block primitives. The first is a byte map, `out[i] = tabela[in[i]]`. The second is a realignment that cuts the stream back into bytes after a shift of 1 to 7 bits. For the map I want AVX-512 VBMI where the CPU supports it. Two `_mm512_permutex2var_epi8` calls cover the low and high 128 entries, and the top bit of each input byte chooses between them. The path is picked once, through a function pointer set at static initialisation from `__builtin_cpu_supports`, and it falls back to the portable loop. Inside the VBMI loop, the final partial block uses a masked load and a masked store. That way it never reads or writes beyond `size`. The realignment, `deslocaBytes`, lives with the bit I/O code. It reads each big-endian word before it writes the same eight bytes, so it also works in place. The trailing k bits come back at the top of `*resto`.

On the encoder side, `preparaCodigosRapidos` also sets `todos8` and stores `codigo8[b]` as the top byte of `bits[b]`. When `todos8` holds, `codificaRapido` maps straight into `w->p`. If the writer has `w->n` pending bits, it then shifts those bytes in place using `w->acc` as the carry, and advances `p` by `size`. This writes `size` bytes at once, so I still need to check that every caller leaves that much room at `w->p`, not only the usual slack.

On the decoder side, I first drain the whole bytes still in `buf` while `n >= 8`. If `n` is 0, the input maps directly into `out`. Otherwise I clear the bits in `buf` below its top `n`, shift the input into `out` behind them, and map `out` in place. I run this path only when more than `DECODE_MARGEM` bytes remain, and I cap `m` at the input remaining minus that margin, as well as at `count - i`. That keeps the margin in place for the general loop and tail that come after. Since `p` moves by exactly `m` bytes, the `n` leftover bits stay in `buf` in the state the rest of the function expects.

The edge cases are these. Sizes of 0 and sizes that are not multiples of 64 or 8 exercise the masked tail and the scalar leftover in `deslocaBytes`. The map and the shift both have to work in place. The lone-leaf check still comes before the new branch, and a lone-leaf tree cannot set `todos8`, because every length would be 0. I also have to keep the result identical to the bit-by-bit reference functions.

The tests I want are these. One compares `substituiBytes` against `substituiBytesPortavel` at sizes around 64 (0, 1, 63, 64, 65, 127, 128 and some larger ones), both out of place and in place, and checks that the bytes past `size` stay untouched. Another checks `deslocaBytes` for every k from 1 to 7 against the same bits pushed one at a time, covering both the output bytes and the returned remainder. Round-trips on random data should then exercise the new encoder and decoder branches.